The window gallery, which opens each window in turn for a look-over, has no entry for the reports area. The report page on the main window, the report selection dialog (both the tenant and the bill-chart variants), and the report previewer can't be reached from it. They should appear in the list, in layout order, so they can be reviewed alongside the other windows.

windows() returns a list of named factories, each taking a TDM and building one window. Main-window entries build a TMainForm and call RunAction to land on a page. So far the Reports action opened nothing, because its opener returned an empty value. The navigation code now gives it an opener that shows the "report" page through TReportPage. That means a "main window, report page" entry can follow the same pattern as the tenant-data entry, and it belongs right after it, matching the stated layout order.

The selection dialog takes a ReportAsks value. The tenant and bill-chart variants probably differ most in layout, so I'll add one entry each, with a null parent. Other ReportAsks values may also be worth covering, but I need to check what exists. The previewer doesn't need dm. It needs ReportPages built from a ReportDocument plus a CSV callback, so I'll make a one-column, one-row "Numbers" document and a callback returning an empty CsvTable. That keeps it independent of the database contents. The new includes for ReportPages, TPreviewerForm and TSelectionForm come in sorted order. A check should confirm each of the four entries builds without crashing and that the report page actually becomes visible.